The end-to-end test in which a game with shaders is played, given up, and leaves an equalled high score alone is unreliable. It turns and thrusts the ship. Once the ship flies, it can ram an asteroid or pick up a power-up and score points, and then the "no record" check fails. The test needs to stay deterministic and still check that the ship moves somewhere.

Today the shaders test holds Left for 300 ms, holds Up for 500 ms, and takes a "gameplay-moved" shot. It expects more than 30 changed pixels in the region 280,200 to 360,280 compared with the first frame. Then it loses the game and asserts that the game-over screen shows no record. The reasoning behind that assertion is that a score of 0 only equals the stored 0. Avoiding shots is not enough to keep the score at 0, because a moving ship can collide with an asteroid or collect a power-up, and either one scores. So the record check depends on where the ship drifts, and the test can flake.

I don't want to drop the movement coverage, so I move the turn-and-thrust block to TheFixedFunctionPathShowsTheShipAndAsteroidsToo. That test checks no score or record afterwards, only losing, returning to the menu, exiting through it and a clean log. I place the block before LoseAndReturnToTheMenu("game-over-fixed"), and it keeps comparing against that test's own first shot. In the shaders test the ship stays where it began, and I rewrite the comment to say why. The pixel assertion should keep the same region and threshold; I should check that the fixed-function rendering of the ship produces enough changed pixels there.